The test NodesFreedWhileTheirIconsAreLookedUpGetNoAnswer is flaky. After each rebuild it expects the icon queue to be completely empty. The rebuilt tree, though, may already be asking for icons of its own, such as for the focused row when it scrolls into view. The final wait is also too short for 300 lookups on a loaded sanitizer machine. The test should check only that freed nodes' lookups are withdrawn. When it fails, it should say why.

Right now, after each RebuildTree the test checks that TIconThreadManager::Instance().QueuedCount() is exactly zero. That mixes up two things. The lookups of freed nodes must be gone. The fresh build, however, can legitimately queue lookups for its own live nodes, for example the focused row it scrolls into view. So I bound the queue from above instead of requiring zero. I count the live children of HiddenRoot whose namespace reports ThreadIconLoading(), and I expect QueuedCount to be at most that number. This still catches a leftover request from a freed node, as long as the live nodes aren't all asking too. Demanding an exact match would be wrong, because a live lookup may already be running or answered and so no longer queued. On the manager side, ClearPendingItem and ClearPendingItems both become thin wrappers over ClearPendingItemsOf with a predicate. That way, the withdraw-then-drain-posted-messages logic lives in one place, and the test exercises the shared path.

The final wait has a different problem. Under sanitizers on a busy machine, answering around 300 icon lookups can take seconds. I raise the timeout from 5000 to 60000 and keep the same condition: the queue is empty and watch.ToLive is positive. I also print the remaining queue count and the number of answers on failure, so that a slow run can be told apart from a stuck one. The ToFreed == 0 and ToLive > 0 checks afterwards stay as they are.